In the fault-popup touch test, a tap at raw (3500, 1200) while the driver advice shows is expected to press nothing. That point lies on the advice's down arrow, which sits over the fault message's own button. The test should expect the down arrow to take the touch, matching how the window is meant to route touches to what is on top.

Today faultPopupsAndDriverAdvice runs pressEveryUsableRow over the driver advice and expects three presses. It then sends Touch_Screen_Connect(3500, 1200) and asserts that the recorder is empty. The idea was that the fault message's button is not tested while the advice covers it. But that point falls on the advice's down arrow. The down arrow was already clicked during the sweep, and its first animated click has finished by now. So a second touch on it is a real press, and "nothing" is the wrong expectation. Probably the test only passed before because the earlier click was still animating. The other rigs now wait for animated clicks to end before the pairing window counts, which points the same way.

I will keep the check at the same spot, but compare rec.take() to exactly {"down_button"}. A press on any other control still fails the test, so it still proves the fault button underneath takes nothing. I will also expand the comment to explain why the arrow is pressed a second time.